The recording-file tests carry their own copies of shared helpers. They have a private way to read a file's bytes, and a whole hand-built runner for the command line that exists only so one test can pass an already-raised stop request. That runner duplicates the fixture's own invocation code, so the two can drift apart. Several checks also have to guard against a path that is not a regular file before they compare content. I want these tests to use the common test helpers for both jobs, so they stay short and exercise the same invocation path as every other test.

Today the RecordingFiles fixture defines a static `contentOf` that opens a file in binary mode and returns its bytes. Because an `ifstream` on a missing path or a directory just yields nothing, the callers add their own guards. The record-refusal test computes `before` as `fs::is_regular_file(row.file) ? contentOf(row.file) : ""`, and it only compares the file afterwards inside an `if (fs::is_regular_file(...))`. The stop test goes further. It builds a `stoppedRun` lambda that prepends "imageburner-cli", assembles argv, calls `cli::run` with `StopRequest(stopped)` and packs a `Result`. That is a line-for-line copy of the fixture's `cli`, differing only in the extra argument.

The cause is simple. The shared `cli` helper cannot take a stop request, so the test had to reimplement it. There was also no common "read this file, or give me empty text" helper that the fixtures agree on. I'll have `cli` accept a `StopRequest` with a default of `{}` and forward it to `cli::run`. Every existing caller is then unchanged, and the stop test calls `cli(..., StopRequest(stopped))` directly. Since the flag is only read, `stopped` can become a `const std::atomic<bool>`, provided `StopRequest` can be built from a const reference. I still need to confirm that against its constructor.

For reading, I'll switch every use to `TempFolder::read`. The refusal test then only works if that helper returns an empty string for a path that does not exist or is not a regular file, for example a directory row in the table. With that behaviour the guards disappear: `before` is just `TempFolder::read(row.file)`, and the after-check runs unconditionally. For a non-regular path both sides come out empty and the comparison holds trivially. For a real file it still proves the refused run left the bytes alone. The check that `commands.log` stays empty relies on the same rule, because the file was removed just before the run and no command should recreate it. I need to check that `TempFolder::read` really behaves this way and reads in binary mode, since `BootArea.bin` holds NUL bytes that must round-trip exactly.

I considered keeping the lambda and just moving it into the fixture as a second helper. But a defaulted parameter on the existing `cli` gives one invocation path for all tests, which is the point. Keeping `contentOf` alongside a shared reader would leave two definitions of "file content" to disagree.

The fixture whose `cli` gains the parameter is probably the base these tests inherit from, so the change lands there. Elsewhere, the report command's own `fileContent` helper goes away in favour of reading `/etc/os-release` inline. `writeReport` now reports when a file shrinks while being read, and stops before `finish` when a stop is requested. The stop test's expectations still match that path: status 130, "report: stopped; <bundle> was not written", and the earlier bundle left untouched.

The tests should still pin down the same things. A refused `--record` exits 1 with the exact message and sends no command to the recorder. It also leaves the named path byte-for-byte as it was, whatever kind of path it is. A pre-raised stop makes replay exit 130 with the line-2 message, and makes report exit 130 without overwriting the bundle. A digest-only recording replays `BootArea.bin` as zeros of the same length, with the warning, while a `--record-data` recording reproduces the original bytes silently.